The playable-format rule for the wave-out device lives inside the ALSA backend. The same file also hands out the platform's default device. So anything that only wants to ask whether a format can be played, or to get "the platform's wave-out", has to depend on the ALSA header. The format contract (channel count, sample width and rate that a device accepts) should belong to the device interface itself, and the platform-device factory should not be tied to one backend's file. Tests should pin the contract and confirm the backend refuses formats outside it.

Today `WaveFormat::IsPlayable` is defined in the ALSA wave-out source. It accepts 1 to `kMaxChannels` (32) channels and 1 to `kMaxSampleRate` (768000) Hz. It accepts any sample width for which `PcmFormat` returns something other than `SND_PCM_FORMAT_UNKNOWN`. `CreatePlatformWaveOut` sits beside it and just returns `CreateAlsaWaveOut()`. Because of this, one consumer includes `platform/alsa_waveout.h` although it only needs the abstract device. I am moving it to `platform/audio_device.h` and taking the limits and `CreatePlatformWaveOut` out of the ALSA file. `CreateAlsaWaveOut` stays there.

Once the check leaves ALSA it can no longer lean on `PcmFormat`. The accepted widths therefore have to be stated outright, and I take them to be 8, 16, 24 and 32 bits. That matches what I expect `PcmFormat` to cover, but I still need to confirm it against that function. Otherwise the interface could promise a width the backend then maps to UNKNOWN. `CAlsaWaveOut::Open` presumably still rejects unplayable formats, and I have to check that it stays closed afterwards.

The test has to cover the edges of the contract. Each bound gets a case on both sides: channels 0/1/32/33, rate 0/1/768000/768001, and widths 0, 12 and 64 against 8, 16, 24 and 32. Each case checks `IsPlayable`. Then, on the "null" device, every unplayable case must fail `Open` and leave `IsOpen` false. That shows a refused open leaves no half-opened state. A final valid `Open` proves the device is still usable after those failures.